When the emulator finishes without error but reports not a single game, the game list is still replaced. This happens with a well-formed XML list in which no machine has a screen, or with a legacy text list in which no game is found. The user's previous list is overwritten by an empty one and there is nothing left to work on. Retrieving game information should fail with a clear message in that case and leave the old list in place. It should also check and use the same emulator folder that the test-run feature uses.

Today RetrieveGameInfo streams the emulator's output into an AtomicFile and commits it once the write, the process exit and the XML parse have all succeeded. In legacy mode there is one extra check: `wroteAny` rejects output that is completely empty. Nothing checks whether the result holds any games. A legacy listing that contains text but no game blocks gets committed. So does an XML listing whose machines are all filtered out by ListInfoConverter; the later failure message suggests the filter is on having a screen. Either way the user's good list is swapped for a useless one.

Both branches already count what they handle. GameCounter::Count() and converter.MachinesWritten() drive the progress bar. I capture that count once each run ends and refuse to commit when it is zero. That rules out the idea of re-reading the written file to count entries. Because the check comes before out.Commit(), the AtomicFile drops the temporary file and the old list survives, which matches what the comment at the top says about failures. I keep the check after the write, run and XML-error checks, so those more specific reasons still win. In legacy mode I also keep it after the `wroteAny` check, so "wrote no game list" still covers output that is completely empty. The messages differ by mode: the XML one says "no game with a screen", since machines may have been present but filtered out.

The working folder changes too. The model's MameFolder becomes a function. TestRunGame currently falls back to the executable's folder when MameFolder is empty, and it is moving to the same call. Here the old code tested FileExists on the raw field, which probably failed whenever it was empty. I read it once into `folder` and use it for the existence check, the message and both RunAndReadOutput calls, so they cannot disagree. Any other users of the old field still need a look.

Tests should cover three cases. An XML run whose machines all lack a screen fails with the screen message and leaves the old list byte-for-byte unchanged. A legacy run with non-empty text but zero games fails with the "holds no game" message. A normal run still commits.